Today, if the database path on line 3 of velt.ini names a local file that does not exist but sits in an existing folder, start-up quietly creates a brand-new empty database there and carries on. A simple typo then gives an empty database that answers every query as if there were no records. What I want is that a missing local database is never created silently. The interactive program should ask first and stop if the answer is no. The command line should report an error pointing at velt.ini and at "velt02-cli criar-banco". A newly created database file holds patient data, so it should get restricted permissions.

Right now DataModuleCreate calls AbreOuCriaBanco. That function checks that the parameters are not remote and that the local path is non-empty. If the file does not exist and its parent folder (or "." when there is none) is a directory, it calls CriaBanco. Otherwise it calls Database::attach. Nothing between the user and a fresh empty database stops a mistyped path. I'm turning that helper into a predicate, BancoLocalAusente, so the caller can decide what to do. It uses symlink_status with an error_code, so a dangling symlink does not count as missing and a filesystem error does not throw out of the check. The decision needs the driver and the context, so it belongs in TDM, not in the free function.

TDM gets a criaBancoAusente_ flag that defaults to true, plus naoCriaBancoAusente() for the command line to turn it off. With the flag off, a missing database becomes driver.erro with a message naming the file, line 3 of velt.ini and the criar-banco command, and start-up returns false. With the flag on, driver.pergunta asks whether to create it. Declining returns false, the same outcome as a failure, and the header comment has to say so. The command-line entry point probably still needs a call to naoCriaBancoAusente() so its other commands never create a database. That call site needs a look. In CriaBanco I'm calling RestringeArquivo right after Database::create, inside the existing try, so a chmod failure still detaches the new database.

Tests should cover three cases for a missing file in an existing folder: the error path with no file created, the declined question with no file created and false returned, and the accepted question with the database created and its mode restricted. Two more should check that an existing file, a remote connection and a missing folder all go straight to attach.